On a Mac, test programs that create the user-defaults object read and write the real user's defaults domain. So tests can pollute or depend on the developer's own settings. Tests should instead keep their settings in a per-test INI file, as on Linux.

Today the QtUserDefaults header holds a `mutable QSettings settings` member. The constructor builds it in the member initializer, always in NativeFormat and UserScope. On macOS the organization is the domain, and only the domain decides which defaults domain is used, so a Mac test program always writes the real user's preferences. QSettings chooses its format and file in its constructor, so a single member cannot hold either a native or an INI settings object depending on a runtime check. I am changing the member to `std::unique_ptr<QSettings>`, which the header needs `<memory>` for. A helper can then build whichever QSettings fits. The pointer's constness does not reach the QSettings it holds, so a const `value()` can still read through it without `mutable`.

On macOS, when `honoursTestEnvironment()` is true, the settings go to the INI file that Linux uses. The folder is XDG_CONFIG_HOME if that is set, otherwise ~/.config, followed by the organization and application names. The platform-root lookup in Paths should honour the same seam, and the header comment should point to TestSeam.h. A test should check that a Mac test build with XDG_CONFIG_HOME set writes a key to that .conf file and never touches the native domain.